The Lactate Scout connection needs a serial port chosen by number, but the app has no reusable way to list this machine's ports, show progress while checking them, and map a chosen number back to the right device. Users should see ports numbered from 1 in list order, each captioned "COM n (...)", with progress text "Checking COM n" rising to 100%. Out-of-range numbers should give no device. The behaviour should live in one tested place so the numbering stays consistent.

Today the scout link tests cover opening, logging and closing, but nothing checks how serial ports are listed and numbered for the user. The port-choosing logic probably sits inside a dialog or the device code, where it cannot be tested without a UI. I want a small shared module, a scoutports header, with a TScoutPort record (Number, Caption, Device) and two free functions. ScoutPortSearch refills a caller's list and reports progress through a callback. ScoutPortDevice turns a 1-based number back into a device name. A plain callback, instead of a Qt signal or a progress-dialog dependency, keeps it usable from a test run with QTEST_GUILESS_MAIN.

The test cannot assume any particular hardware, so it checks only invariants that hold for any port list. The search must replace the stale entry the caller passes in, not append to it. Numbers run from 1 in list order, and each caption starts with "COM n (". Progress reports come one per port with the text "Checking COM n". The percentages rise strictly, never pass 100, and end at exactly 100 when any port exists. With zero ports there is no callback and the final-100 check is skipped. ScoutPortDevice(n) must agree with the list's Device for every n and return an empty string for 0 and for count+1.

That agreement means ScoutPortDevice has to enumerate ports in the same stable order as the search. The simplest way is probably to have both read the same system port listing. Existing callers that choose a port should then move to these functions, which still needs a look.